A few spots in this file and in a related test-support file are laid out differently from the project's formatter style. Some one-line function bodies sit on a single line, and some long expressions wrap in ways the formatter would not choose. The files should be brought into line with the formatter so formatting checks pass and later diffs show only real edits.

In this file, `Text` and `IsMove` have their bodies on the same line as the signature. The formatter apparently wants short functions expanded onto separate lines. The `std::hypot` call in `Element` breaks its arguments across lines. The formatter instead puts the whole call on a continuation line after `element.radius =`, which fits within the column limit. The other file has the same kind of drift. There, the formatter wants a `points.push_back` initializer wrapped differently and the `height` lambda's return joined onto one line. These are whitespace and line-break changes only. No logic, names or signatures change.

I'm probably better off applying the formatter than hand-editing. That way the result matches exactly what the formatting check expects. The main risk is a silent semantic slip, and with a pure re-wrap there should be none. So no new test is needed. Existing tests should still pass unchanged, and a formatter dry run should report these files clean.